When a view asks to edit a note that someone has deleted in the meantime, for example the Tester view reopening the note it last saved for the device, the editor fails instead of starting a fresh note. The user should get a new note for the connected device. The result should tell the caller the new note's id, or 0 if it was never saved.

Today Navigator::EditNote is documented as editing the stored note, or a new note when noteId is 0. A view like TTesterFrm remembers NoteRecordId and passes it back on the next press. If the archive has deleted that note, the editor shows a missing-note error and closes. I want the navigator path to fall back to a new note for the connected device. The caller then learns from NoteEditOutcome.NoteId whether that happened: the new id once saved, 0 while unsaved. That way TTesterFrm can drop its stale id. I keep the fallback opt-in on the editor, through a flag on TEditNotaFrm::EditNote. The archive's own open path should still report a missing note.

In this header I update the EditNote comment to describe that contract. I also split the ViewId enum one value per line for readability. A test should delete a seeded note, then open it with the fallback, save it, and check the saved note has a new id and is filed under the current device.